The calendar export writes an event's LOCATION as "name, description", while the rest of the program shows a location as "name (description)". The exported events should use that same form, so the calendar matches what users see elsewhere in the program.

Right now `calendar` builds the place string itself. It joins name and description with ", " when the description is present and not empty, and otherwise uses only the name. That gives "ul. Lipowa, zabudowa jednorodzinna", which the escaping then writes as "ul. Lipowa\, zabudowa jednorodzinna". Every other screen probably goes through `Location::toString()` and gets "name (description)". Rather than change the hand-built concatenation to use parentheses, I'll call `location.toString()`. That way the export can't drift from the app's formatting again. I still need to check that `toString()` handles a missing or empty description by returning just the name.

The header comment describing the file format should now state LOCATION's text form. In the test, the expected line becomes "LOCATION:ul. Lipowa (zabudowa jednorodzinna)". Parentheses need no ICS escaping, but a comma inside the name or description would still be escaped, so a test with such a location would be worth pinning too.